The window and setup interfaces are built into the program itself, so every run, including a headless transfer from a terminal, carries them. They should move into a library of their own, loaded only when a window is needed. That library must be found beside the program in a build tree or archive, and in the installed layout, exactly as the shortcut library already is.

Today ShortcutLibrary::load does its own search. When the name has no '/', it tries dlopen on programFolder() plus the name, then on programFolder() plus "../lib/nubopro/" plus the name. If both fail, it falls back to a plain dlopen of the name. On final failure it stores dlerror() in error_, or the name if there is no message. Once the window code becomes a second runtime-loaded library, it needs the same lookup. I don't want a copy of programFolder and that loop in two places. So I'll pull the whole sequence into one shared openProgramLibrary(name, &error) that returns the handle and fills the error string. load() then only keeps the handle_ and factory_ handling around it.

The helper has to keep the edge cases. Names containing '/' skip the program-folder attempts. The reported error comes from the last, plain dlopen, falling back to the name. RTLD_NOW | RTLD_LOCAL stays as the flags. In main, both window entry points go through a WindowModule::run whose first argument picks setup or the main window. Signal installation moves to just before the headless path. Whether the window side still installs its own handlers needs a look. The archive smoke test must ship the window library in bin/ and list it in the manifest. Tests should pin down that setup and the main window open from the unpacked copy, and that a missing library yields a readable error.